When the alias file given to the replace run has a mistake, the problem only surfaces once the run has started. Instead, the file should be checked up front, the same way rule files are, so a bad alias file is reported as a usage error before anything is written.

RunReplace already loads every rule file through userRules.LoadFromFile before building the catalogue and replacer. The nearby comment's point, which the new comment echoes with "So is", is that the rule files are read eagerly. A malformed one then throws EUserRulesError early, and Main turns that into a printed message and kExitUsage with nothing written. The alias file in args.Aliases gets no such early read. It is only parsed when the run starts, so a broken file probably fails mid-run, past the point where "nothing was written" still holds.

I'll call TBdeAliases::Read on CommandLinePath(args.Aliases) just after the rules are registered, and only when args.Aliases is non-empty. The result is thrown away, because the run reads the file again anyway. Reusing the reader this way, rather than writing a separate validator, keeps both paths parsing by the same logic. In Main, EBdeAliasError needs its own catch beside EUserRulesError, with the same PrintError and kExitUsage. A test should give a malformed alias file and check for the usage exit code, the reader's message, and no output files. A good alias file should still run as before.